The serial-port device layer mixes shared and platform-specific code in a confusing way. The shared header declares the per-user port-link helpers, which mean nothing on Windows, so Windows carries a stub that always answers "no link". A per-path status helper is public although only the per-port status needs it. Device-holder lookup lives in the lock-file code, which pulls that code back into the port layer. One adapter-numbering entry point shares its name with a different overload. I want the shared interface to declare only what both systems really implement, with link handling on Unix alone and no clashing names.

Today the shared header tells a reader that some functions are common and that the two platform files only say what stands at a device path. So it declares portLinkFolder, portLinkPath and hasPortLink for everyone, and Windows answers hasPortLink with a constant false. deviceStatus(devicePath) is public, and the Unix file implements it. holderOfDevice sits in the lock-file code, which includes the port header so that it can define it there. It tries a lock on the device itself (holderByLock) and then the UUCP lock files. Both of those helpers sit in an anonymous namespace. The Unix numberNewAdapters(int) forwards to a two-argument numberNewAdapters from the adapter numbering, so one name means two different things.

I will make each function in the shared header have a full body twice, once per system, and move the link helpers into a Unix-only header. On Unix, portLinkFolder is the generic config location plus "/Telvaronix/ports", and portLinkPath appends "com" and the port number. devicePathForPort comes into the Unix file. If a link exists it gives the link's canonical target, or the link itself when that target cannot be resolved. Otherwise it gives systemPortPath. portStatus also moves in. A link that is a symlink but does not exist names the device it was made for: the status carries symLinkTarget as the device path. The state is Unplugged when the target starts with "/dev/serial/" and Missing otherwise. Any other case goes to deviceStatus on the resolved path. deviceStatus itself moves into the anonymous namespace unchanged, because nothing outside needs it now.

I could keep a shared portdevice.cpp with a platform hook, which is the split the header describes. But the hook here is just deviceStatus, and the Windows side does not think in paths and links at all. Stubs like hasPortLink returning false only hide that. Two whole bodies are simpler to read than a shared skeleton with one side hollow. The old shared file probably goes away; I need to check the build lists so that nothing still compiles or references it.

holderOfDevice belongs with the port layer, not with the lock-file code. I move it into the Unix file, keeping its order: the device lock first, the lock files last. The comment on that order stays, since QSerialPort creates its own lock file right after, and what stands in that place can change in between. For that to work, holderByLockFile and a renamed holderByDeviceLock must leave the anonymous namespace and be declared in devicelocks.h. That header then needs QString and optional. The lock-file code no longer needs to include the port header, which breaks the loop. pidInLockFile moves above them, still outside the namespace, unchanged.

Renaming the single-argument function to numberAdaptersPluggedIn ends the clash with the numbering overload. The Windows no-op and the caller in Telvaronix::numberAdaptersBeforeChoosing must follow. Files that use the link helpers, the adapter numbering and the tests need the new Unix header included. Windows gains devicePathForPort returning systemPortPath, and its portStatus now takes a port number.

Tests should pin several things. A dangling link into /dev/serial/ reports Unplugged, with the target as the device path. A dangling link elsewhere reports Missing. A link to a pseudo-terminal resolves to the real path and reports Usable. With no link, port n maps to /dev/ttyS(n-1). A held device is reported whether the hold is a flock or a lock file.